Loading ZORG_LITE.dat today either takes the record as it is or silently falls back to defaults. A file that is short or wrongly marked is quietly replaced by defaults, and the rewrite on close then destroys it, so nothing is left to inspect or recover. A well-formed file with nonsense in a field, such as a huge interval or an unknown tab index, goes straight into the program. Each interpreted field should be kept within sane bounds, falling back to its own default. A damaged file should be set aside rather than lost. The user should be told once, in Russian, what happened.

Right now `LoadSettings` opens the file, reads up to 840 bytes and passes them to `SettingsFromBytes`. If anything fails it returns a default-constructed `TProgramSettings` and says nothing. That is one all-or-nothing check: the length and the format mark of 30. Any word inside a well-marked record goes through untouched. A stray write or a file from somewhere else can put a port of 0, an alarm style of 9 or a negative interval straight into the controls and timers. Worse, when the mark is wrong, the save at close overwrites the only copy with defaults.

I'll describe each interpreted field in a table: a name the user recognises, inclusive min and max as doubles (whole numbers are exact there, and the two dates at the end are doubles anyway), a getter, and a reset that copies the default-constructed value. Each field is checked and reset on its own, so one bad word doesn't throw away the whole record, as a blanket fallback would. Keeping the table public lets the options dialogs bound their controls from the same source, so the limits can't drift apart. One check involves two fields: if there are more points on screen than total points, both get reset. The reserved words are left as they were.

For damage I'll first check `QFileInfo::isFile`. A folder in place of the file, or no file at all, just means defaults with nothing to report. A pipe or device could block the read at start-up. A plain file that is short, wrongly marked or unreadable gets moved aside to .bad, then .bad.1, .bad.2 and so on, never replacing an earlier copy. The load result carries the reset names, a damaged flag and the path of that copy, and one Russian message is built from it. `LoadSettings` stays as a thin wrapper for callers that report nothing. `Station::Load` switches to the checked load and returns its message joined with the norms message, so the caller of `Station::Load` needs a look so the text reaches the user.

The tests should walk every slot at its edges and one step beyond. The fuzzer should pin down that a second `ResetOutOfRange` finds nothing, that each word or date either survives or equals the default, that a change happens exactly when names are reported, and that damaged input gives plain defaults.